When a player dies and the level restarts, the game shows a white screen while it loads the same pictures again. It decodes and resamples them from disk even though the level being rebuilt is the one that just ran. Restarting should reuse the pictures that are already loaded, so the restart is quick and the white pause goes away. The same should hold for any pictures the next level shares with the previous one. A journey test should confirm that a restart loads no picture a second time.

Textures sit in a global cache that LoadTexture consults by file name through byName. Entries are reference-counted through SmartPointer, so a texture probably leaves the cache once nothing refers to it any more. In Game::ChangeLevel the old level ends with EndLevel(false) and the engines are reset before the new level is built. By then the old level's sprites and backgrounds have dropped their references. The cache has probably lost those textures, and the new level decodes and resamples every one again. A restart after death rebuilds exactly the same level, so all of that work is wasted, and it is what the player sees as a white screen.

I don't want to pin textures in the cache permanently or add per-level preload lists. That would change how much memory the cache keeps for its whole life. What I want is to keep everything alive across one level switch only. A small RAII object, declared at the top of ChangeLevel, copies a SmartPointer to every texture in g_cache->textures. It lets them go when it goes out of scope, after the new level has taken references to whatever it shares. Textures the new level doesn't use are still freed, just a little later. The object must handle g_cache being null, must not be copyable, and must leave the cache alone while it holds the references.

For the test, I check the cache's creation order. I load level 1 and confirm Background_Sprite.png is in the cache. Then I load a marker texture that is not part of the level, such as the Credits picture, and confirm it comes later in that order. After going to the level again, the background and player sprites must still come before the marker. A texture loaded a second time would be created after it.